With the GL renderer, pressing one of the debug camera tool's reset buttons (eye, up or all) zeroes the camera vectors. That vector gives no view, so sprites drawn in model space vanish. A reset should leave the last usable view in place. The debug camera test should check this.

The debug camera test already drives the tool. It moves the GL camera, checks the eye and the up vector through the renderer's get_camera, checks that the game sees none of the keys, and ends with Esc. The reset buttons set the live vectors to zero, and gl_renderer_set_camera copies whatever it is given into g->camera. After a reset the GL camera is degenerate, and every model-space sprite is drawn nowhere. I will fix this in the renderer, not in the tool. gl_renderer_set_camera will build a candidate camera and test it with gl_camera_gives_view. If the candidate gives no view, the call returns false and g->camera keeps its last good value. That covers any caller that passes zeroed vectors, not only the tool.

The test goes inside the running-tool block, after the move checks. It loops over kCameraResetEye, kCameraResetUp and kCameraResetAll. For each one it calls camera_tool_reset on running_camera_tool(), runs the task tree, and reads the camera back. Eye[1] must still equal kD and up[1] must still be 1, with the button streamed into each failure message. Esc then has to end the tool as before.